Before anything is appended to the archive, only a cheap check is made: the header, that the length is whole records, and the checksum of the last record. A record damaged anywhere earlier goes unnoticed, so new records get added to a file that is already corrupt. The problem then only surfaces later, when the archive is read back. I want the pre-append check to validate the whole archive, every record's checksum included, so that nothing is ever added to a damaged archive. Its error messages should match what a full read of the archive reports.

Right now `CheckForAppend` does its own shortened validation on the open descriptor. It runs `fstat`, requires a regular file, and checks `LengthOk`. It then reads the header and checks it with `HeaderOk`. If there is anything past the header, it reads just the final `kRecordSize` bytes and runs `RecordOk` on them. `ReadAll`, by contrast, opens the path, reads the whole file in one `ReadAt`, and checks every record in turn. It reports the first bad one as "IS DAMAGED (RECORD n)" and clears `out`. The two functions use the same messages but apply different levels of scrutiny.

That gap is the cause. A record damaged in the middle passes `CheckForAppend`, so an append goes ahead on top of it. The next `ReadAll` then rejects the file. By that point the damage sits under freshly written data, and the problem is harder to reason about. The header comment for `CheckForAppend` describes only the cheap check: header, length, and the last record's checksum.

I could extend `CheckForAppend` with its own loop of per-record `ReadAt` calls. That would leave two copies of the same validation, which would drift apart again. I can't simply call `ReadAll`, because it takes a path and opens the file itself, while the append path already holds an fd. So I'll pull the body of `ReadAll` after the `open` into a helper in the anonymous namespace, `ReadOpen`. It takes the fd, the label, the length out-parameter, an optional `std::vector<Entry>*`, and the error string. `ReadAll` opens the file, calls the helper with `&out`, closes, and returns the result. `CheckForAppend` passes `nullptr`, so it validates every record without decoding days or building entries.

Merging the two brings a few behaviour shifts that I want to be deliberate about. `ReadAll` used to fold an `fstat` failure into "IS NOT A PLAIN FILE". With the helper it reports "CANNOT BE READ", as `CheckForAppend` already did. `CheckForAppend` now also enforces `kReadLimit`, so an archive above that limit is refused for append with the length message. That seems right, since such an archive could never be read back anyway. The append check now reads the whole file rather than two small pieces. Archives are bounded by `kReadLimit`, so the cost should be acceptable. The length out-parameter is set once the file is known to be regular, and a zero-length file still returns true before any read. On a bad record, `out` is cleared only when it was supplied.

The header comment is already updated to describe the full check. Callers of `CheckForAppend` probably need no change, since the signature and the meaning of `length` stay the same. Still, I should look at whether any caller relied on the check being cheap, for instance by calling it while holding a lock on a large file.

Tests should pin down several cases. An archive with a corrupted record in the middle and a valid last record must now fail `CheckForAppend` with "IS DAMAGED (RECORD n)" carrying the right index. An empty file must pass with length 0. A header-only file must pass. A bad last record must still be caught. A wrong header must give the version message, and a partial-record length must give the length message. For `ReadAll`, decoded entries and the cleared `out` on a damaged record must behave exactly as before.